Two problems in the port settings dialog. First, when the user picks a different USB adapter for the COM port the program already uses and presses OK, the new path is stored without any check that it opens, even if it is missing or busy. Wanted: in that case, show the adapter's fault and let the user store it anyway, keep the old path, or go back to the dialog. Second, when "Check" finds that nothing answers, the report should also show the picture of how the transmitter is to be connected, since wiring is the usual cause.

Today `accept` refuses OK only when `m_bPortRequired` is set or the chosen index differs from `m_settings.m_nPortIndex`, and only if `IsAvailable` says no. When the user keeps the same COM number but assigns a new adapter to it through `AdapterPicked`, neither condition holds, so the new path in `m_assigned` is stored unchecked. Also, `IsAvailable` treats `m_nOwnPort` as always available because the program's own connection holds that port. That is right for the device the port names now. It is wrong for a freshly picked adapter, which is a different device that the open connection does not hold.

So I need a way to tell "an adapter was picked for COMn and it is not what COMn names now". I'll add `NewlyPicked(index)`. It is true when the index is in range, `m_assigned[index]` is non-empty, and that path is not the same port as `CPortTable::Path(index)`. Plain string comparison is not enough, because a stable by-id symlink and the device node are the same port. I'll add a `CPortTable::SamePort` helper that also accepts paths that `std::filesystem::equivalent` says are the same file, with the error code swallowed so a missing device just compares unequal. `IsAvailable` then skips the own-port shortcut when the index is newly picked, so the probe really runs.

For the prompt, `ConfirmNewAdapter(port, storeAnyway)` runs `CheckPath` on the assigned path. If the fault kind is `kNone`, OK goes through. Otherwise one Yes/No/Cancel box combines three texts: the adapter-fails text, the fault text for the port with its new path in parentheses, and the store-anyway question naming the old path. Yes sets `storeAnyway`, which then bypasses the refusal. No clears `m_assigned[port]`, refills the combo and continues with the old path. Cancel puts focus back on the port combo and returns false so the dialog stays open. When a port is required, I leave the existing refusal to decide alone, so the prompt runs only when `!m_bPortRequired`. A dialog that demands a working port should not offer "store anyway".

In `CheckPort` I keep the result box as it is except when `r.failedStep` is `CPortCheck::kAnswer`. Then a closed port answered nobody, and the connection picture helps. The picture comes from the language module's `BitmapPath` for the connection bitmap. If there is no module, or the path comes back empty, I fall back to the plain `AppMessageBox`. This needs a new `PictureMessageBox` on the interaction interface. The Qt side renders the escaped text, the image and a caption as rich text, and a test double can record `picture` and `pictureCaption`. Other implementations of that interface probably need the method too and still need a look. The new resource string ids have to exist in the module as well.

Edge cases: an index of -1 or past `kPortCount` must not reach `m_assigned`, and the bounds check in `NewlyPicked` covers that. Re-picking the adapter that is already configured, or its symlink equivalent, must not prompt at all. After No, the later availability check still applies if the COM number changed.

Tests should pin down two things. The first is that a no-answer check on index 1 shows a loadable pixmap with the caption id 24654, and a port held by another opener shows no picture. The second is that picking an absent adapter for COM2 in use gives exactly one message. That message starts with the adapter-fails text and includes the "not present" fault with the new path. Cancel keeps the dialog open, No stores the old path, and Yes stores the new one. The own-port variant with No behaves like the plain No case.